When a key presses a ticket button, its press-and-release animation runs several timed steps. Any time lost between steps, or a wait that oversleeps, adds on. The whole animation then runs long and the screen feels sluggish. The steps should keep to one schedule measured from the key press, so the animation's total length stays bounded.

Today AnimateButton calls WaitStillRunning(kAnimateMs) twice per call, once after the cell-2 frame and once after cell 3 or the resting cell. A keyed click runs a press and then a release, so it makes four waits. Each wait sleeps a full kAnimateMs no matter how long drawing a cell took, how long showing the next question took, or how far the previous wait overslept. Those delays pile up. I want every step to end on a fixed deadline counted from the press. I start a QElapsedTimer member when press is true and count the waits in a second member. Each step then waits kAnimateMs minus however far the clock is behind the step's start. That amount is clamped to the range 0..kAnimateMs, so a step never waits longer than its own length and never gets a negative duration.

I keep the new members on the form rather than local to AnimateButton. The release call has to share the clock that the press started. The early return on a ticket that ended meanwhile stays as it is.

The test needs the wait hook to oversleep the first step. With a 50 ms step and four steps, the fixture's step length is probably 50 ms. The test should check that the first wait asks for the full step and the second asks for 0. It should also check that the last three waits together fit inside what remains of the 200 ms, and that the question still advances.